The teacher-style polynomial formatter lives as a private helper in one file. Other code that needs to write a sum the way a teacher would ("2 س² − س + 3", with no zero terms, no coefficient 1 and negative signs written as operators) cannot reach it. The formatter should be shared, next to the other sum formatters, so every place renders such sums the same way.

Right now Polynomial is a file-local helper sitting between FullPoint and Squared. It drops zero coefficients. It turns a coefficient of 1 into nothing and −1 into a bare minus before the variable. After the first term, a negative coefficient's sign becomes the operator and its absolute value is printed. A constant is recognised as a term whose Math has empty text and no items. If every term is dropped, it prints 0. Sum and AsTyped already live in the shared formatting module and take the same vector of Rational–Math pairs, so Polynomial belongs beside them rather than being copied into each caller.

I am moving the body unchanged into that module and declaring it in the header after AsTyped. I am also rewording the comment to cover the all-zero case, which gives 0. Then I delete the local copy here. This file probably already includes that header, because it uses those formatters, but I still need to check that. I also need to check that no other file defines its own Polynomial that would now collide with the shared one. Tests should cover the leading −1 coefficient, a negative constant after earlier terms, and an all-zero input.